Loading an application keeps every member's model in memory at once, and with around a million members the per-member cost dominates. Each member carries full strings for its security class and default currency, even though a handful of names repeat across all of them. Its descriptions pay a two-unit length prefix per text on top of a whole string object. The small account codes are stored as full ints, which also leaves padding. I want a member's model to be much smaller, with a hard upper bound on its size. Descriptions of any length, including very long ones, must still read back exactly, and copies must stay independent.

Today `Descriptions` keeps one `QString` in which each description follows a two-unit length, so even a one-letter description costs three units. The object itself is a full string header plus the heap header behind it. `Set` is a round trip: it expands to a `QStringList` via `List()`, edits that, and repacks. `MemberModel` holds `securityClass` and `defaultCurrency` as plain `QString`s. Every member read from text gets its own allocation for "EUR" or "Region". `accountType`, `icpType` and `decimalPlaces` are ints spread among bools, which pads the struct.

For descriptions, I'll hold the block as a `std::unique_ptr<char16_t[]>` with a `uint32_t` count of units used. I'll allocate it exactly once, with no spare capacity and no allocation at all when there are no descriptions. The length prefix becomes one unit when the length is below 0x8000. Otherwise it takes two units, with the high bit of the first marking the long form, so lengths up to 31 bits still fit. A `unique_ptr` isn't copyable, so I have to write the copy and move members myself. A copy duplicates the units, and a moved-from object has its size reset to zero so it reads as empty. `Set` can splice the new entry into a fresh block: copy everything before it, fill in the empty entries it needs, append the text, then copy the tail. `Extend` can just set an empty text, since `value` past the end was empty anyway.

Writing metadata currently calls `JoinDescriptions(m.descriptions.List())`, which builds a list only to join it. A `Joined(separator)` that walks the block directly avoids that, so the writer should switch to it. A `Holds(QChar)` check fits the same pattern; something probably wants to reject descriptions that contain the field separator, but I still need to look at where that happens.

For the recurring names, `QString` copies already share data. But the reader makes a fresh string per member, and the object is 24 bytes regardless. A one-pointer wrapper around a `QSharedData` node brings that down to 8 bytes, with null meaning empty. Deduplication could use a global intern table, but that adds long-lived state and hashing on every read. Names recur close together, so a thread-local ring of the last eight given texts catches nearly all repeats cheaply. The reader should call that when filling `securityClass` and `defaultCurrency`. Implicit conversion to `const QString&`, plus `==` against `QString` and `const char*`, should keep most callers compiling. Any code that assigns or mutates these fields as strings still needs a look.

The three codes can become `int8_t` as long as every `account_type` and `icp_type` value and any decimal-place count fits a byte. I'll check where they are parsed. Grouping them with `topCustom` and `defaultCurrency` ahead of the bools removes padding. Resolution elsewhere is shrinking in step, with per-member `topCustom` arrays giving way to an accessor, so the writer's use of it changes too.

The test should pin the struct size with a `static_assert` so growth fails the build. It should read descriptions of exactly 0x7FFF and 0x8000 units and check both round-trip. It should check `value` past the end is empty, and that missing leading or trailing languages come back as empty entries. Sharing can be pinned by equal `constData()` for two members naming the same currency and class. A copy edited with `Set` must leave its source untouched, and a moved-from set of descriptions must report empty.